Several test files put a single gtest EXPECT or ASSERT macro straight under a braceless `if`. Because these macros expand to their own if/else, compilers probably warn about an ambiguous else, which clutters the test build or breaks it under stricter warning settings. The tests should build cleanly and check exactly what they check now.

In the player-state test, the music tick case checks the sound timer's interval of 1000 under `if (c.action == SwitchOn)` with no braces. The read-MusicOpen test guards an `ASSERT_TRUE` that opens and writes profile.ini with `if (profile)`. Other tests do the same: an `IniFile().ReadTextFile` check for the fifo, /dev/zero and directory paths, and a pixel-colour check in the export run test. The gtest macros carry their own hidden if/else, so a bare `if` around them is what a compiler may flag as a possible dangling else. Behaviour is right today; only the form is the problem.

For the plain EXPECT checks I add braces. That is the smallest fix and it keeps the condition readable. For the profile ASSERT I fold the guard into the assertion as `!profile || (open && write > 0)`. Short-circuiting means that with no profile nothing is opened or written and the assertion passes, so the loop still goes on to `file.close()` and the MusicOpen check as before. Braces would work there too, but one assertion reads as a single precondition. The assertions themselves do not change, so no new test is needed. What matters is that each case still runs the same checks and the build no longer warns.